If one of its member objects fails to be created, RQAppMaster2::init can crash while setting up the picture folders or the screen fonts, because those steps dereference members without checking them. Startup should skip those steps instead of crashing, matching the guards used elsewhere.

Inside init, step 9 runs a lambda through Statement. It dereferences m_dataBase, m_interfaceObject and m_toolBox to build the picture path, and by its guard it probably also needs m_sourceMaster. Step 13 calls FillFontCollection on m_interfaceObject and passes *m_interfaceObject to ChooseFallbackFont. If any of these members is null, perhaps because an earlier init step failed, these dereferences crash. Other members already follow a pattern of returning early: RegisterFonts bails out when m_dataBase or m_applicationRecord is missing, and ShowIntro checks m_dataBase. In those places m_toolBox is still used without a check, so I'm adding it to those guards as well.

I'll put an early return at the top of each lambda. Each guard lists exactly the pointers its step uses, so a missing object skips only that one step. Wrapping all of init in one check would throw away the steps that could still run. A test should build the app master with each of these members null and confirm that init reaches the end without crashing.